The folder encoding-conversion window and the folder replace window each carry their own copy of the same machinery: the folder, pattern and subfolder fields, the preview/apply/undo buttons, the results list, the status line, the background thread with its cancel-and-wait teardown, the error prompts, and the undo confirmation flow. The conversion and replace engines also each repeat the walk-and-examine batching. Any fix or behaviour change has to be made twice, and the two windows already differ in small ways. The windows should share this behaviour, so they look and act the same and stay that way, with no change to what users see.

Today frmSiteConvert derives straight from QDialog. It builds txtFolder, txtPatterns, chkSubfolders, the three command buttons, lstResults and labStatus itself. It keeps a std::unique_ptr<JobControl> and a raw QThread*, creates the thread in run(), and in the destructor sets cancel and waits. In finished() it waits, deletes the thread and resets the control. Every progress callback is marshalled with QMetaObject::invokeMethod and Qt::QueuedConnection. cmdUndo_Click does a lot inline: it looks up lastOperation(), prompts, clears the list and m_plan, runs undoOperation, counts restored files and sets the status. frmSiteReplace has nearly the same constructor body, and its header is even included by the convert header, which suggests the two already lean on each other awkwardly.

So I am moving the shared parts into a base, frmFolderOperation, that both windows derive from. It takes the context, the owner, the object name and the title. It offers builders for the parts that differ only in labels: makePlanButtons with the preview and apply captions, makeResultList with the header labels, and makeStatus. It also gives folderForm() and addRow() for the form, addResults() for the labelled list, and currentWalk() to read the folder, the patterns, the subfolder box and the size limit. For the thread it gives runJob(), endJob() and jobRunning(), plus onWindowThread() for the queued calls back into the window. It also takes over showError(), reportFailure(), setRunning() and undoLast(). The parts that still vary stay virtual: listOutcome, clearForUndo and hasPlan, so that setRunning can enable cmdApply only when there is a plan. undoLast takes the "nothing to undo" text and a lambda that names the operation, so the convert window can still say 文字コードの変換 or 置換 from OperationInfo::conversion.

I considered a helper object owned by each window instead of inheritance. But the shared code needs the widgets as members, the dialog's setup, and virtual hooks into listOutcome and the plan. A base QDialog subclass fits that better, and frmSiteReplace can use the same base, including its button() helper for the extra search and cancel buttons.

In the engine, runConvertJob repeats the walkInBatches setup that examineFile uses: it sizes the results, copies the skip reasons from the walk, sets relativePath, and delivers the results in order. I am adding a templated examineInBatches<Result>, plus readPageOrSkip to wrap readRegularFile and kMaxFileSize, so examineForConversion shrinks as well.

There are edge cases to keep intact. The destructor must still cancel and join a running thread, and that now has to live in the base. finished() must call endJob() before setRunning(false), so that jobRunning() is false and the buttons come back. The plan is moved out before apply starts, so hasPlan() is false while that job runs. The empty-pattern check still happens after currentWalk(), so splitting the patterns must behave as before. Undo stays synchronous. The undo dialog text and the status text after an undo now come from the base, so I need to check they match what the convert window printed before. Once the base class lands, the includes of readdocument.h, prompter.h, QDir and QThread can be dropped here.

Tests should cover the object names of every widget (txtFolder, cmdPreview, lstResults and the rest), since lookups depend on them. They should check that cmdApply stays disabled until a preview yields a plan, and that closing the window mid-job does not crash. They should check that undo clears the list and the plan and reports the number of restored files. And a conversion preview should still list its results in walk order, with relative paths and skip reasons.